The results record handed on to the Pelvoro program carries its own fixed copy of the product name and version. It drifts from the About window whenever the version changes. The record should always carry the same version the About window shows.

Today BuildResultsRecord writes the pupil's name, or "NoName", then a private constant holding "Tovanu 4.7", then a comma and the level, score and time lines. That constant sits in the file's anonymous namespace, apart from wherever the About window gets its version. So a release that bumps the version without finding this spot sends a stale version over the wire. Its comment only promises that the two match. I will drop the constant and build the field from "Tovanu " plus the product version that Settings.h declares. Then there is one source, and the comment moves to the line that does the work.

The field is wire format the Pelvoro program reads, so the prefix, the single space and the trailing comma must stay exactly as they are. The version text probably needs a look too: a comma inside it would split the field. A test should build a record and check that the second comma-separated field equals "Tovanu " followed by the product version. It should cover both the empty-name and named cases.